The XPS work that the sandboxed child process does cannot be exercised on its own today. It is reachable only by going through the process-spawning path, so a fuzz harness (or a test) that wants to feed packages straight into the checks and libgxps counting/rendering, in its own process, has no way to call it. Make that child-side work callable from outside its file, with the same behaviour as now: the same result codes, the same page-count and failure-position reports. It should also be documented well enough that a harness author knows what it checks and reports.

Right now the child-side work is a function named Interpret that sits in the anonymous namespace of this source file. It installs OnGlibMessage as the GLib default log handler and runs CheckPackage. If that returns anything but kDone, it passes the code straight through. Otherwise it either counts pages (empty pdfPath) with CountXpsPages or renders with RenderXpsToPdf. On failure it maps ERROR_NOT_ENOUGH_MEMORY to kOutOfMemory and ERROR_WRITE_FAULT to kWriteFailed. Any other failure is reported as "document page" on RenderStream::kOutput and gives kUnreadable. If the page count exceeds work.maxPages it returns kTooManyPages. A good run reports the count on kPageCount and returns kDone. A std::bad_alloc becomes kOutOfMemory. CountXpsPagesApart and RenderXpsToPdfApart wrap it in lambdas handed to RunApart.

Because it has internal linkage, nothing outside this file can reach it. The fuzz harness needs to drive exactly this logic in its own process, without RunApart's fork, byte limits and cancellation around it. That is the whole need. The behaviour itself is fine.

I'll move the body out of the anonymous namespace, just after its closing brace, under a descriptive name, InterpretXpsPackage, in the platform namespace. I'll leave it byte-for-byte the same. CheckPackage, OnGlibMessage and the k* codes stay internal and it can still use them. Keeping the body unchanged matters: the harness is only useful if it exercises what the child really runs. I considered a separate fuzz-only entry point that reimplements the checks, but it would drift. Exposing RunApart would drag in process management the harness doesn't want. The two Apart functions just switch their lambdas to the new name.

The header needs a declaration. Since the signature takes RenderReporter, the header must include the render-process header rather than rely on whatever the includers pulled in. The doc comment should say what the function does: checks ZIP-declared sizes and page count, counts or renders, reports the pages or the failing "document page", and 0 means done. It should also warn that an allocation GLib cannot make ends the process. That warning matters for a harness running in-process, since it can't catch that the way the try block catches std::bad_alloc.

There are edge cases for in-process callers. The function installs a process-wide GLib log handler on every call. That is harmless when repeated, but it does change global state in the harness. The function never touches the filesystem beyond the paths given, so the harness must supply its own temp paths for rendering. The result codes other than kDone still live in the anonymous namespace. The comment's "0 done" is probably the only value a harness can name directly, so I should check that kDone really is 0 before stating it. Whether the other codes should also be exposed needs a look at what the harness does with them. It probably only needs done versus not.

A test should pin down that the extracted function behaves as before. Counting a valid package with an empty pdfPath should report the page count on kPageCount and return the done code. A package with more pages than maxPages should give the too-many-pages code. A package with a page libgxps cannot load should report "document page" on kOutput. The existing Apart tests should keep passing unchanged, since only the call target changed. A build check that the fuzz target links against the declaration would also catch a missing include.